The capture helpers that look up processes and devices through the audio system do not follow the project's formatting style. They put a space before the parentheses of empty calls, such as room.empty () and juce::String (), and they write negation as !own.empty(). The rest of the codebase is being brought to one consistent style, with no space before empty argument lists and a space after the logical-not operator. This file should match, with no change in behaviour, so that diffs stay clean and the formatter has nothing to flag.

This file holds readIds, findProcess and anchorDeviceUid, and it mixes in the older habit of writing a space before empty call parentheses: room.empty (), room.data (), own.front (), getCharPointer () and juce::String (). Negation is written tight against the operand, as in !own.empty(). The neighbouring sources follow the same convention change. The simulated audio system drops the spaces in reset() and instance() and pads braced initialisers. The test file's waitUntil helper now writes ! condition(). So this is part of one style pass across the project, probably driven by a formatter configuration, and the point is consistency rather than any fix.

I will only touch the lexical layout. Empty argument lists lose the space, calls with arguments keep their "name (args)" form, and the unary not gains a trailing space. Everything that could matter stays the same: the size check against getPropertyDataSize, the early returns on a nonzero status, the case-insensitive bundle ID comparison, the fallback when anchor is still 0, and the value_or to an empty string. I am not reformatting logic by hand beyond what the style dictates, because mixing in refactors would muddy a whitespace-only change. No new test is needed. The existing capture tests against the simulated system should pass unchanged, and a formatter check run over the file should come back clean.